When a plain copy of the supply database CSV sits on disk, opening it should read that file no matter what the resource archive would serve for the path. Today this works by toggling the program-wide archive setting, which this code should not touch.

Right now OpenSupplyDataBase checks IsPlainFile on kSupplyDataBasePath. When the path is a plain file, it saves kit::ArchiveFilesInUse(), turns archives off with kit::UseArchiveFiles(false), builds the CCsvFile, then restores the saved flag. That reaches into process-wide kit state from a data-loading helper, and it is the only reason this file includes kit_archive.h. Archive setup now lives in CGameManagerEX::setupBeforeInit, so the supply code should not touch that flag at all. Toggling it also assumes nothing else opens a file while archives are temporarily off.

So I want CCsvFile to take the choice directly. It gets a Source parameter that defaults to kResource, and kPlainFile makes the constructor call kit::OpenPlainFile instead of kit::OpenFile. With the default, existing callers stay unchanged. The non-plain branch keeps calling the one-argument constructor. A test should confirm that a plain file on disk is read even while archives are enabled, and that ArchiveFilesInUse stays the same afterwards.